The suggested follow-up commands sometimes name an event by a label that does not lead back to that event. A name containing "/" is resolved by looking it up in the app's event list, ignoring letter case and surrounding blanks and taking the first match. Two events named "Sale/One" and "SALE/ONE", or a name stored with padding, therefore produce commands that act on the wrong event or on none. Each suggested command should reach the exact event it was made for.

Today `path` treats a reference without "/" as an ID path, passed to the service as it stands. A reference with "/" fetches the app's `EventList`, scans it for the first event whose trimmed name matches case-insensitively, and returns only the resulting path, dropping the list. `NextFor::eventWord` uses the label whenever `Next::canName` accepts it, so a slashed name can resolve to a different event. I want the name matching available on its own, as `named` over a vector, so the suggestion code can ask whether its own name leads back to it. I also want a `find` that returns the path together with the fetched events, so callers that already paid for the list can hand it on. `path` then becomes a thin wrapper. Duplicating the comparison in the next-steps code would risk drifting from the real lookup, so I would rather share it.

The event-next functions take an optional `listed` pointer. Names without "/" stay as they are. Names with "/" keep the name only when `named` returns an event with the same `eventId`, and fall back to the ID when no list is available. The events list command passes its events, and other callers probably need a look to see whether they have a list to pass. Tests should cover case collisions, padded names, a NUL in a name, an event absent from the list, and the no-list fallback.